In the slot machine, the lit $5 machine-value button looks wrong next to the $0.25 and $1 buttons. The lit face is drawn transparent, and its corners are painted in the picture's key colour, so the corners drop out and the $5 face shows clipped. The $0.25 and $1 faces show whole. An art check even expects this. The three value buttons should look alike in every state: unlit on the screen, lit and pressed. They should share the same border all round and have no key-coloured pixels, so each face shows whole whatever state it is in.

Today the `ColoursAreWhereTheProgramReadsThem` test ends by reading the corner of the lit $5 face, `kSlotButtonTable[kButtonQuarterMachine + 2].source[kButtonStateEnabled]`, and expecting `kPictureKey` there. That fixes the defect in place: because the face is blitted transparent, a key-coloured corner becomes a hole. So the expectation has to go from that test. The art itself also needs fixing, probably in the slot picture's $5 faces. I still need to check exactly which pixels there carry the key.

Flipping the single corner check to "not the key" would be too weak. It would pass with a stray key pixel elsewhere, or with a border unlike its neighbours'. I'd rather state the real rule in a test of its own. For each of the three looks, and for each value button from `kButtonQuarterMachine` up to `kMachineValueButtons` past it, no pixel in the face is `kPictureKey`. Also, the outer two-pixel frame matches the $0.25 face pixel for pixel. The interior may differ, since that is where the value labels sit. The three looks come from different places in the picture. The unlit face is read at the row's own `x`,`y`, and the lit and pressed faces come from `source[kButtonStateEnabled]` and `source[kButtonStatePressed]`. A small lambda picks the right origin.

The edge cases are mostly about indexing. I assert that each row's width and height equal the quarter's before comparing, so the frame offsets line up and the reads stay within each face. `SCOPED_TRACE` carries the button and look. Each failing pixel `ASSERT` also prints the x, y offset, so a bad pixel points straight at the face to repaint. Using `ASSERT` also stops the test at the first fault rather than reporting every pixel of a bad face.